Converting a compact fingerprint text into its stored value is slow during bulk loads. The type's input function runs once for every row, and each call allocates on the heap several times: once for the decoded fingerprint, once for the payload string with its dashes stripped, and once for the re-decoded payload. On large loads these short-lived allocations add up. The conversion should give exactly the same stored bytes and the same error messages as today, without allocating on every row, so that loading many fingerprints costs less.

Today `FromText` calls `Decode`, which builds a full `Fingerprint` value only so that `Store` can take its `Hash`. `Store` then copies the text after `kPayloadStart` into a `std::string`, skipping dashes, and decodes that string with `codec::Base32HexDecode` into a freshly allocated buffer. It checks that the payload is at least `kCrcSize` bytes and that the stored size stays within `NS_MAX_STORED`. Finally it writes the format byte, the hash prefix and the payload minus its CRC. All of that is per-row heap traffic, and none of the objects outlive the call.

The lengths here are bounded. The text cannot exceed `NS_MAX_TEXT`, so the dash-stripped characters fit in a stack array of that size. Their base32hex decoding needs at most `NS_MAX_TEXT * 5 / 8` bytes. I plan to give `Store` both arrays on the stack and decode into the fixed buffer with an into-buffer variant of the base32hex decoder that returns the size. If the text ever runs past the array, which should not happen for text the decoder already accepted, `Store` returns `NS_INTERNAL` rather than writing past the end. The existing frame checks stay, now applied to the returned size.

For the decode step I want the fingerprint's arrays reused, not rebuilt each time. A `thread_local Fingerprint` scratch filled by an into-variant of the fingerprint decoder, which hands back the 32-byte hash through a pointer, does that. A backend is one thread, so the scratch is never shared. Threading a caller-owned buffer through the C interface would be the alternative, but that would widen an API that callers already use. The into-variant must reset whatever the scratch holds from the previous row. I still need to check that it does, and that its error messages match those of `Decode`.

Tests should check that the stored bytes and `stored_size` are identical to the old path for a range of texts, including ones with many dashes and ones near `NS_MAX_TEXT`. They should check that a rejected text between two accepted ones leaves no residue in the next result, and that errors still carry the given `kind` and message.